During synchronisation, the pauses between requests in the reply chain run for their full length, counted from after the reply has been decoded. The time spent waiting for the message-manager lock and decoding is added on top, so every step is slower than it should be. A pause should count from when the reply arrived, so the chain runs at the rate it asks for.

Right now `OrvaDataCenter::pause` calls `RSClock::current().sleep(ms)`, and `DWQDataCenter::onProgramDump` calls the clock's sleep directly. The pause therefore starts only once the reply has passed through `OnRSMidiListenerRcvSysExMessage`. By then the input thread has blocked on `juce::MessageManagerLock` and run the decoder, and both of those delays are added to every step. The fix is to take the arrival time before the lock is acquired and store it in `arrival` once the lock is held. The decoder then has `pause` sleep only what is left of `ms` since that moment, through `RSClock::sleepSince`. The pause moves into `DecodingDataCenter` so that every decoder, the DWQ one included, shares it.

There are edge cases. `pause` takes `arrival` with `std::exchange` and resets it to -1. A second pause in the same decode therefore runs in full, and a pause called outside a decode also falls back to a plain sleep. After decoding I reset `arrival` to -1. The recording clock's `sleepSince` should log the requested `ms` rather than the shortened time, so tests still see the pauses they expect. The end-to-end benchmark should compare the chain's duration with the sum of its pauses for every model.